Entity actors are built from their level template like any other actor, so their timeline data is never loaded and the generic revision-based setup runs on them instead. Entities should pick up their timelines when initialised from a template, so animated entities behave correctly in levels.

Today Actor::InitFromTemplate fills m_massCenters from the template's bodies, clearing MASSCENTER_ENABLED on each one. It then reads m_template->revision, returns early if the value lies strictly between -11 and 11, and otherwise goes on with the generic per-revision setup. Entity used to be a plain typedef of ActorClass<CLASS_ENTITY>, with no state of its own. It is now becoming a real class in its own header, like Spline, so there is a place to keep timeline state. That state needs filling once the mass centers are collected, because the class is the only one that owns it.

I'll include Entity.h. After the mass-center loop I'll dynamic_cast this to Entity*, call LoadTimelines(id) on a match, and return early, so entities skip the revision path. Overriding a virtual in Entity would also work, but InitFromTemplate is not virtual today, and the cast keeps the change small. The early return means entities with any revision never run the revision path. I still need to check that nothing in that path is required for entities. A test should build an entity from a template and confirm its timelines are loaded. It should also confirm that a non-entity actor still takes the revision branch.